The stream and string helpers mix shared logic with Windows-versus-POSIX preprocessor branches. Converting a wide file name to a filesystem path, opening a file from a wide name, 64-bit seeking and picking the path separator are each decided inline with `#ifdef _WIN32`. This makes the shared code harder to read, and every port has to edit those files. I want all platform-dependent file handling kept in one place, chosen per build, so the shared code has no platform branches. Behaviour on each platform must stay exactly as it is now.

Today `streams.cpp` has a private `ToPath` helper. On Windows it builds a `std::filesystem::path` straight from the wide string, and elsewhere it goes through `WideToUtf8`. `OpenFileW` is defined in the same file, using `_wfopen` with a widened mode on Windows and `fopen` on a UTF-8 name otherwise. `TFileStream::Seek` picks between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. Separately, `IncludeTrailingPathDelimiter` in the strings code sets `kSep` to a backslash or a forward slash. Each of these is a small platform decision placed in the middle of code that is otherwise portable.

My plan is to collect these decisions behind a small set of functions in a platform file module. The Windows implementation holds the `_wfopen`, `_fseeki64` and backslash versions. The build then chooses which implementation to compile instead of the preprocessor choosing inside each function. I could keep the `#ifdef`s and just move them into a header with inline bodies. That would still put platform branches in shared headers, though, and a third target would still mean touching them. With separate sources, porting means adding one file. The cursor-table stub that was wrapped in `#ifndef _WIN32` follows the same idea. It becomes an unguarded definition in a source that only the native build compiles.

Some things must not drift during the move. The non-Windows implementation still needs the UTF-8 conversion for paths and `fopen`, and `fseeko`/`ftello` for seeking. I need to make sure that version exists and that the build selects it; I should check the build files. `OpenFileW` is probably still declared in `streams.h`, and the Windows source includes that header, so the declaration must match. `Seek` keeps ignoring the return value of the seek call and reports whatever the tell call returns, the same as before. The mode string is still widened byte by byte, which only works because the modes are plain ASCII. `IncludeTrailingPathDelimiter` still accepts either slash as an existing terminator and only appends the platform separator when neither is there.

Tests should pin down the following. `FileExists`, `DirectoryExists`, `Size` and `SetSize` must work with non-ASCII wide file names on each platform. `Seek` must return correct positions for offsets past 32-bit range, relative to the beginning, the current position and the end. `IncludeTrailingPathDelimiter` must append a backslash on Windows and a forward slash elsewhere, and must leave a path that already ends in either separator unchanged.